Text fields that scripts create behave differently from the reference player in two ways. First, createTextField treats fractional width and height as exact, but real fields take the box in whole pixels and drop the fraction. Second, in version 5 movies the TextField prototype is hidden from scripts, so created fields get no prototype at all. They should still inherit from it, as fields do in the reference player.

Right now createTextField turns width and height into twips by multiplying the raw double by 20, clamping it, and casting. A width such as 100.7 therefore becomes 2014 twips. The reference player cuts the value down to whole pixels first, so I apply std::trunc before scaling. I use trunc and not floor, which means negative sizes move toward zero. Non-finite input still maps to 0. A test should create a field with fractional width and height, read back _width and _height, and check that they come out as whole pixels.

textFieldMade currently reads TextField.prototype through vm_->getMember. For version 5 movies the class's own prototype property is going to carry the Version6 flag, so that lookup probably returns undefined and the field never gets a proto. The fix is to reach past the version filter: I take the TextField constructor as an object and walk allOwn() for the property named "prototype", the same way the new TextField constructor native does. That keeps scripts unable to name the prototype while fields still inherit from it. I should check that allOwn really ignores version flags. Tests should cover a version 5 movie, where created fields pick up the prototype's methods, and a version 6 movie, where behaviour stays as before.